When a connection's host name is resolved after the connection was first seen, rules are matched again so that rules written against host names can apply. Today every rule that matched the connection earlier acts a second time at that moment: it shows its message again and starts its program again. Users get duplicate pop-ups and duplicate program launches for a single connection. Each rule should show its message and start its program at most once per connection. A rule that only matches once the name is known should still act when the name arrives. A later refresh of an unchanged connection should trigger nothing further.

Right now ApplyResolvedNames stores the new host name on the entry and then clears kMarkMessageShown and kMarkCommandRun before calling Match. Those two marks belong to the entry, not to any single rule. Clearing them re-arms every matching rule. OnRuleMatched then calls ApplyRuleActions for each rule that matches, and the rules that already acted on this connection show their message and start their program again. The intent was only to let rules that depend on the host name act. Because the marks are shared by all rules, that intent can't be met by clearing them outright.

The cleaner fix might be per-rule marks on the entry, but that reaches well beyond this file. Instead, before the name is assigned, I'll walk the rules with manager_->FirstRule() and NextRule() and collect those for which RuleSet::Matches already holds. I only do this when the monitor is enabled. Both calls take the rule lock themselves, so I must not hold it around them. While Match runs, a member pointer, matchedBeforeName_, points at that local list, and I reset it to nullptr right afterwards. That way it never dangles and is only non-null during a name application.

In OnRuleMatched, a rule found in the list goes through ApplyRuleActions unchanged. The entry's marks are still set, so its message and program are probably suppressed as they are on a normal refresh; I should confirm in ApplyRuleActions that the marks gate exactly those two actions. A rule not in the list is one the name made match. For it, I save both marks, clear them, apply the actions, and then set each mark to the old value OR whatever the rule set. The entry therefore ends up marked if anyone acted, and the next refresh stays quiet. When ruleSystem_ is null, the function returns after Tell, as before. The header needs the new member, and this file needs the MonitorRule and RuleSet includes. Other actions, like sound or closing, are not gated by these marks, so they behave as they do today.

The test recorder must capture StartProgram calls. The test should set up a port-based rule with a message and a command, and a second rule on the host name "once.example". After the first refresh, only the port rule should have messaged and run. After the name arrives, only the named rule should be added. A further refresh should leave both counts at two.